The two generated damage tests, the synthetic one and the one on real recordings, each carry their own copy of the environment-number reader and of the seed-sharding logic. That logic covers a single named seed in its shard, or seeds 1..N spread by seed modulo shard count. Two copies can drift apart quietly. Both tests should share one definition of which seeds a shard runs, with unchanged behaviour and the same environment variables.

Each test file currently defines `env_number`, which returns nothing for an unset or empty variable and otherwise applies `std::stoull`. Each `TEST_P` body then builds its seed list inline. If the single-seed variable is set, that seed runs only in shard `seed % kShards`. Otherwise the shard runs seeds from `shard` (or `kShards` for shard 0) up to the total, stepping by `kShards`, and the total defaults to `kDefaultSeeds`. The two bodies differ only in the variable names, so I move both pieces into the shared damage header inline. There they sit next to `Random`, which both tests already use, and a helper takes the shard, shard count, the two variable names and the default. The header needs `<cstdlib>` for `getenv` and `<optional>`.

The real-damage test still reads `env_number` directly for `every_check`, so the helper must stay reachable under the same name in the `kelvarotest` namespace. Keeping the loop start `shard == 0 ? shards : shard` means seed 0 is never run and shard 0 takes the multiples of the shard count. A test should pin this down: every seed 1..total lands in exactly one shard, and a single named seed lands only in its modulo shard.